With several tills sharing one server database, two tills that write at the same moment can collide. On the server a transaction currently starts as a plain BEGIN. When the server refuses one of them over a serialization conflict or a deadlock, the whole piece of work simply fails and the till shows an error, even though running it again would have succeeded. Now that each till keeps its own cash-box row, tills touching different rows should pass each other, and a genuine clash should settle itself quietly instead of surfacing as a failed sale.

Today `DbConnection::transaction` opens one transaction and runs the body once. A nested call only runs the body and marks `m_txFailed` on failure. On the server the opening statement is a bare `BEGIN`; on SQLite it is `BEGIN IMMEDIATE`. If the body fails, or the commit fails, it rolls back, keeps the saved `m_error` and `m_engineError`, and returns false. Nothing on the way looks at why the statement failed. So a serialization failure (SQLSTATE 40001) or a deadlock (40P01) from the server reaches the caller exactly like a real error, though the work itself was sound.

I want the server to detect the clash and the client to retry it. First I run server transactions at `SERIALIZABLE`, so that any interleaving that could give a wrong total becomes an explicit refusal. Then I loop: on a refusal, roll back, wait, and run the body again from its first read, up to `kTransactionTries` attempts, which I set to 20. Retrying a single statement would be wrong. The body's later writes depend on its earlier reads, so only rerunning the whole function is correct. That also means the body must be safe to run again, and its callers probably deserve a check for side effects outside the database.

To know that a failure was a conflict, I record it where errors surface. `noteServerError` checks `nativeErrorCode()` for 40001 or 40P01. It sets `m_txConflict` only when `m_txDepth > 0`, so a conflict outside a transaction never triggers a retry. I call it from `exec`, and from both failure paths in `Query::run`: the exec failure and the error found while fetching rows. A conflict can also show up only at `COMMIT`. I keep `m_txDepth` at 1 until after the commit, so a refused commit also counts as a conflict and is retried. That is why the depth reset moves below the commit. The saved error text is still restored after the rollback, and `m_txConflict` is cleared both before each attempt and before returning.

Serializable isolation has a cost. PostgreSQL records predicate reads, and a sequential scan locks the whole relation. Small tables such as `boxje`, or the day's vouchers, would then make every till conflict with every other. I therefore issue `SET LOCAL enable_seqscan = off` right after `BEGIN`, so the planner uses indexes and only the rows actually read are tracked. The new `ix_boxje_syt` index in the migration is what makes the per-till box lookup indexable. If that `SET` fails, I roll back and return false rather than run without it.

Between attempts I back off with jitter: 500 µs plus a random amount below `ceiling * 1000`. The ceiling is 2^attempt capped at 32, so the extra wait stays under 32 ms, and the randomness keeps two tills from retrying in step. SQLite takes the same loop, but its errors never carry those codes, so it runs once as before. I keep a process-wide atomic counter, exposed through `transactionRetries()`, with `transactionTries()` alongside it, so tests and diagnostics can observe retries.

Tests should cover several cases. Two connections that update the same box row concurrently must both succeed in the end, with the counter increasing. Tills on different rows should produce no retries. A non-conflict error must fail once without retrying. A conflict that keeps happening must stop after 20 attempts and return false with the engine's message intact. Nested transactions must still roll back together. The `hasColumn` catalogue query on the server probably pairs with this work, because cached statements break after `addColumn`.